The notepad benchmark still builds the program's objects the old way. It points the AnyDB global at its own database, news up a variable manager holding a TApp, and calls the free functions that create the group and notepad globals. At the end it deletes the manager and clears AnyDB by hand. The program's start no longer works like this. The benchmark should set up and release its objects the same way the notepad really starts, so that it measures what users actually run.

Today Measure opens its own connection and assigns the AnyDB global. It creates a TVarMan with a TApp for the benchmark folder, then calls CreateGroupGlobals() and CreateNotepadGlobals() with no arguments. Teardown is a manual delete of VarMan, followed by nulling both globals. The host is moving to a program context, where each kiblet module creates its own objects. The other benchmark and the kiblet test fixtures are being converted alongside, so this file has to follow or it stops matching the real start path. It probably stops compiling too once the old headers go.

I replace the VarMan setup with a local TProgramContext. The benchmark's AnyDB is registered with Use, because the benchmark owns it and the context must not delete it. The TApp is registered with Add, which gives the context ownership. I pass the context to CreateGroupGlobals. A TKibletModule_007 instance then calls CreateObjects(context), replacing the free notepad function. The group category config and LoadRecords_All stay between those two steps, as before. Cleanup becomes context.Release(), and it must run before bare.Detach() and CloseConnection, so nothing the context owns outlives the connection. The include of var_man.h and notepad_globals.h gives way to program_context.h and kiblet_007.h. The check is simple: the benchmark builds, runs to the end without a crash at release, and gives figures comparable to before.